The account state keeps several facts twice. Whether the plan is the free one, the share of the allowance used, and whether torrents are allowed are stored as separate fields that different parts of the GUI write. They can drift from the usage report and feature status they come from. The tray's upgrade entry is also only decided when a usage report comes, so a feature status that arrives later leaves it stale. Each of these facts should come from the answer itself, and the upgrade entry should stay correct whichever answer comes last.

Right now `AccountState` holds `freePlan`, `usagePercent` and `torrentAllowed` as plain fields next to the `usage` report and the `features` status. The window's usage pages write the first two, and the VPN decisions write the third. None of them is tied to the answer it copies, so a field can say "free plan" or "torrents allowed" while the last report or status says otherwise. The tray menu already works around this for its figures. It has a local `lastReport` helper that falls back to a blank report. It asks `featureOn(kTorrentFeature)` directly instead of using the stored copy.

I'd rather remove the copies than add code to keep them in sync. `freePlan()` becomes `planKind() == PlanKind::Limited`. `torrentAllowed()` becomes `featureOn(kTorrentFeature)`. The percentage is computed from the report through `UsageFigures::usagePercent`. The blank-report fallback moves onto the state as `lastUsage()`, so every reader shares one definition. Before the first report the plan kind is `None`, so `freePlan()` is false and the blank report has no allowance. `homeSelected` and the warning counters stay as stored state because they are presentation memory, not facts derived from a report.

Code that acts on torrents still needs to know when the answer changes. So feature status should go through the session in a `takeFeatures` call. It emits `torrentAllowedChanged` only when the derived value actually flips. The menu's upgrade entry depends on both answers: it is hidden when the plan is not upgradable, is unlimited, and allows torrents. I'll move that decision into `applyUpgradeEntry` and call it from both the usage and the feature handlers. It does nothing before the first report, so the loading state keeps it hidden. The window's usage pages and the VPN decision code that wrote the removed fields probably still need a look. They should read the derived values, and the VPN side may need to connect to the new signal.

The sign-out test should stop assigning fields that no longer exist. It should produce them from real answers instead: a "Free" report, a status with the torrent feature on, and canned feature-counter and rewards replies. It should assert that `freePlan()` and `torrentAllowed()` are true before the sign-out. After `end()`, and again for the next account, it should check a fully blank state with `planKind()` `None` and both derived values false.